The installed-game test suite carries a long end-to-end test that plays an author's own pairs database from a folder with an awkward name. What it checks overlaps with other tests, and the whole suite is being trimmed so each behaviour is pinned in one place. This test should go, without losing any behaviour that nothing else checks.

Today `anAuthorsDatabasePlays` points HOME at a temporary directory and unsets XDG_RUNTIME_DIR. It makes a folder under .local/share/tavrello whose name holds a semicolon and quotes, and copies dbImages.mdb into it as garden.mdb. It then builds `game::Form1` from the program folder and that path, loads it, selects the first level with pairs and clicks `PushButton1`. It expects no message, a running game, a non-null `Picture2` picture, an unchanged program folder, and nothing left in the author's folder or in .cache/tavrello. That is a lot of separate claims in one place, and the same pruning is going on in the other test files, where overlapping cases are dropped or folded together.

Before I delete it I need to make sure each of its claims is still checked somewhere else. Those claims are that an author's database given on the command line opens and plays, that an odd folder name survives the trip, that the program folder is left alone, and that no temporary files are left behind. If one of them turns out to be checked nowhere else, it should move into the test that owns that behaviour rather than disappear. Dropping the test also ends this process's change to HOME. The `leftovers` helper and the includes it used may then go unused, so they need a look. The "Game Over." test before it stays as it is.